The desktop inspection protocol window cannot print at all. The results report goes through the print preview, where it can be previewed, printed or saved as PDF. The protocol, though, can only be printed with `zarnctl protocol report`. Users want to print the protocol from the protocol window in the same ways: preview it, print it, and save it as a PDF whose pages match the command line's. They also want one inspection report, made of the protocol followed by the results report, printed as a single job. A protocol with no pages should get a clear message rather than an empty printout.

Today the main window's print preview knows only one printout. `showReport` sets the orientation to portrait, tolerating `EPagePrinter` when a document is already printing, and then calls `composeReport`, which lays out the results report. The protocol window has a `PrintSection` separator in its menu that reserves a place for printing commands, but nothing goes there yet. So the only way to get the protocol on paper is the CLI. That is the gap.

I don't want the protocol window to own a second preview or its own printer code. The cleaner route is for the window to emit a `printRequested` signal carrying which command was chosen. TForm1 connects to it when it creates the window in `InspectionProtocol1Click`. The main window then routes the request through the same TPreview, so zoom, page selection, printer set-up and PDF saving all behave identically. TPreview needs to be told which printout to compose: results, protocol, or both as the inspection report. It also needs the protocol to draw, presumably via the protocol report layout the CLI already uses, so the desktop PDF and the CLI PDF come out the same. `showReport` must reset the printout to the results, because otherwise a later Print Preview would still show the protocol.

The commands differ in what happens after composing. Preview and the inspection report show the preview. Print composes without showing and then goes through the usual Print path, which asks for pages first. Save PDF composes hidden and triggers the save. `composeReport` therefore needs a show/no-show flag and a success result, so a failed compose stops there. The inspection report is only shown, and printing or saving it from the preview then covers both parts as one job, which is the point of it. `comparisonReport_` is cleared, since a protocol printout is never a comparison.

The edge cases start with an empty protocol. The actions are enabled only when the window is idle and has pages, but `printProtocol` can still be called directly. In that case it shows the `ProtNoPages_40` message and doesn't touch the preview. Orientation follows the results path, forcing portrait unless a document is mid-print. The new texts (`&ProtPrint_30`, `&ProtPreview_30`, `&ProtSavePdf_30`, `&ProtPrintReport_30`, `ProtNoPages_40`) go into the optional key plan so existing language files don't fail. The window's `applyTexts` sets them, and Print Protocol takes the standard Print shortcut. The toolbar gets Preview, Print and Inspection Report buttons.

The test needs pdftotext, so it skips cleanly when that isn't installed. Before any file is loaded, the print command must be disabled, a direct request must produce exactly one message, and the preview must stay hidden. After `rich.zrn` is opened, Save Protocol as PDF must not show the preview. Its text must match what `zarnctl protocol report` writes, and it must contain a known line from the plan, "obj edit 14". The protocol's page count in the preview must be at least the protocol's own page count. Preview must show the same page count. Next, the test composes the results report alone and then the inspection report, which must equal the sum of the two page counts. Finally it prints through a logging print target, clicking Print in the page selection dialog, and checks that every page arrives.

The test also allows at most one stray message overall, because a missing logo may warn once. Beyond that, the changes run through the preview header and source, the main window, the protocol window and the key plan. I still need to check that TPreview's protocol layout really reuses the CLI's report code, so the texts match page for page.